The `on_line` condition in `OptionsFrame` is written as one overlong line, longer than any line near it. The statement should wrap to match the project's formatting, so the file reads cleanly and stays consistent, with no change at all to how taps on option lines are handled.

In `OptionsFrame`, `on_line` checks that `display::MouseCellX` is at least `BoardLeft` and strictly less than `BoardLeft + PanelColumns`. That whole declaration sits on one line, which likely runs past the column limit the project's formatter enforces. The logic is correct. Only the layout is the problem. I break the line after the `=` and put the full comparison on the next line with a continuation indent. This keeps both halves of the range test together so it reads as one bound check. I prefer this to splitting at `&&`, and to adding helper variables, which would change the code for a purely cosmetic reason.

The expression, the `>=` and `<` bounds, and the way `hit` combines `tapped`, `on_line` and `row == i` all stay exactly the same, so behavior cannot change. No other code depends on this. There is nothing new for a test to cover. Existing tests of tapping option rows should pass unchanged.